During a scan, the zoom box can only be repainted as a whole, from the full station list around a centre. Callers that learn of one station at a time need to add just that station's bar in a given slot 0..10. Records with no signal (level 255) and out-of-range indices should draw nothing. This keeps the zoom box current without redrawing everything.

Today PaintZoomBox loops over the stations and draws each bar inline. For every station that has a signal and lies between lo and hi, it computes a slot from its frequency offset divided by Step. It then fills a rectangle from X(5*slot+2) to X(5*slot+6), with its top 16 design units per level above the axis, in the stereo or mono colour. There is no way to draw a single bar into a chosen slot. I'll move that drawing into a standalone PaintZoomBar that takes the station and the slot. PaintZoomBox then calls it, so the geometry lives in one place and the full repaint keeps its current output. PaintZoomBar checks level 255 itself and computes h from kDesignHeight, so it works without the loop's context.

The picture class needs a DrawZoomBar(Index, Slot) that takes a 1-based index. It does nothing when the index is out of range or the zoom image is null. Otherwise it paints onto zoomImage_ and updates the widget. The test should check three things: a level-3 stereo bar in slot 0 fills exactly columns 2–5, a level-255 record leaves no trace, and an index past the list is ignored.